The sealed log's chain check only takes the chain's seed into account for the first stretch. After that, each seal's records CRC depends only on the previous seal's CRC. So a stretch left over from another chain, one with a different seed, can still check as valid when it sits right after its own predecessor. I want every stretch's records CRC to depend on the seed too. Then no stretch from another chain ever validates in this one, and stale records from an old log cannot pass as part of the current chain.

Today chain_crc starts its running CRC from crc_of_word(0, prev). It then combines in the stretch CRC, which is summed from 0, and adds the seal number and the durable mark. On the reading side, Stretch::begin resets the same way, from crc_of_word(0, prev). In validate_sealed the first stretch begins from the seed, because cur.begin(seed) passes the seed as prev. After the first good seal, prev is that seal's records CRC, and the seed plays no further part. So two chains with different seeds agree on everything past their first seal, as far as the check can tell. Take a pair of seals from a foreign chain, a seal followed by its successor. The successor verifies against its predecessor regardless of which seed we are using. That is the gap.

The fix is to fold the seed into the start of every stretch, not only the first. I'll factor out a single helper that both sides call: it hashes the seed, then prev. chain_crc and Stretch::begin will both use it, so writer and reader cannot drift apart. chain_crc gets the seed as an extra parameter, and make_seal passes rt->meta.do_log_seed. Stretch carries the seed as a member, so cur and alt in validate_sealed are built with it. The alternative is to keep one prev argument and pre-mix the seed into it at each call site. That leaves more places to forget it, so a shared start function is cleaner. Stretch's pages vector and the clear in begin look unused now that the copies list lives in the local pages that g_pages points at. I'll drop them, but I need to confirm nothing else reads Stretch::pages.

Edge cases come next. The first stretch now starts from the seed hashed twice, because the reader still begins from the seed as prev. Whatever make_seal uses as rt->last_seal before the first seal must match that. I need to look at how rt->last_seal is initialised, since it is probably the seed. This also changes the on-disk meaning of records_crc. Logs sealed under the old rule will fail validation, so I need to check whether upgrade handling or a format bump is needed. The probing path through alt must also use the same seed, or a damaged-stretch recovery would never match.

Tests should write a chain with seed A and a chain with seed B. Splicing two consecutive B stretches into A's log after a good A seal must stop validation at the spliced seal. A normal round trip with several seals must still validate end to end. The probe/recovery case over a damaged stretch must still find the next good seal.